The SDL display tests on X fail under LeakSanitizer. Each test starts SDL and shuts it down, and at every shutdown SDL unloads the GL driver. The driver leaves a small allocation behind each time, and once its library is unloaded the sanitizer cannot attribute that memory to it, so no suppression can cover it. The tests should run clean under the leak checker without weakening it.

Each test fixture, SdlDisplayOnX, builds its own display, and teardown removes the client and then resets fDisplay. That probably ends in SDL_Quit, which unloads the GL driver that SDL loaded for the session. A real program does this once, but the suite does it once per test. The driver's small leftover allocations are then reported with stacks that point into unmapped code. A suppression works by matching a library name, and the name no longer resolves, so suppressions cannot help. Turning leak detection off for the suite would hide real leaks in our own code, so I want the driver's libraries to stay mapped for the life of the process. Then the stacks keep their library names and a suppression can match them.

Just before the reset in teardown, I read /proc/self/maps. I take the path part of each line that contains "/dri/" or "/libGL", put the paths in a std::set so each is handled once, and call dlopen on each with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD only touches libraries that are already loaded, and RTLD_NODELETE pins them, so the later unload does nothing. I skip the handle and the error check, because a path that fails simply isn't pinned. Driver paths differ between systems, so the match is loose on purpose. The check is that the suite passes under LeakSanitizer across many tests.